With the full builder's angle walker enabled (dynStyle bit 6), the second (inner) path's marks are placed where its arc angle crosses the angles of the first path's marks. When the view is narrow enough that one of those inner marks falls a few pixels past the view's side edge, its mark line disappears entirely. That line runs inward toward the car's centre line and should still be visible from the view's edge to its inner end. The overlay should show the visible part of such a line, on both cameras and for both steering directions.

Today DynTrace_AddArcAngles walks the inner circle from behind yStart and maps each point through w.Map. If w.Map fails, the sample is ArcSample::kNone, and a haveAngle flag tracks whether there is a previous angle to compare against. I read this as w.Map probably rejecting points outside the view. If so, once the inner path leaves the view the walker stops following the arc angle, and a threshold crossing that happens out there is never recorded. The mark's kind-5 line never starts, even though most of it would lie inside the view. The step logic in DynTrace_WalkArcFromBehind also only settles on points that land in the view.

My fix separates "where is the mark" from "what gets drawn". The walk maps every circle point with the view's raw mapping, mapRaw, falling back to map when there is none. It treats a negative pixel coordinate as a restart, and because the test is written as px >= 0 && py >= 0, a NaN result counts as a restart too. That lets kNone and the haveAngle bookkeeping go. The angle is then followed along the whole walk. Only points inside the view and past startY are appended, so nothing outside the view gets drawn. I prefer this to clipping the line back from a mark placed at the last visible point. That would put the mark at the wrong arc angle and make the line's row depend on the view width. With the raw mapping the step also settles before the path enters the view, so it follows the path consistently where it leaves.

For edge cases: a view may have no mapRaw, which is why the fallback exists. Restarts at negative coordinates must still reset the step to 5 mm as before. The mark line has to be drawn from its true start, so its visible part begins at the first pixel that rounds inside the view. The other callers of DynTrace_WalkArcFromBehind need updating to the new signature, which takes the Walker instead of a map callback.

The test builds a TraceFullArcAngles fixture on TraceSimpleArcAngles with style 0x40 | 4, so marks are drawn without offsets and d1 marks use kind 5. It first runs with a 600 px view to find the outer path's first kind-5 point on its circle. From that it estimates the inner mark at the same arc angle and narrows the view so the inner mark sits about 5 px past the side edge. It asserts the width still exceeds the inward reach of the line, reruns, and checks that the outer mark is still visible.

The assertions pin down the behaviour. The inner mark lies more than 20 mm beyond the edge, where the edge comes from x >= -0.5 and x < w - 1.5 at 10 mm per pixel. The kind-5 points near the inner mark's row number at least the edge-to-end span in pixels, minus two. All of them share one ground row, at most a step further from the car than the mark's angle. The line reaches both the view's edge and the inner end of the line through the walked mark, each within one step plus the on-circle tolerance.

Cases cover cameras 1 and 2 at ±20 degrees, so both sides of the view and both front and rear sets are exercised. The on-circle tolerance scales with |cx| times FLT_EPSILON to absorb float error at large radii.